The staged loader and the reloader each have their own host class over the same game managers, and the two classes repeat much of the same code. The tick count, sleep, loading text, texture count, preload check, texture loading and render-state setup are written out twice. So are the sequence that creates the font, cursor, buffer, model and state-block device objects and the screen quad, frame clock and camera restart. Every fix has to be made in both places, and the copies can drift apart. Both paths should share one definition of this behaviour, with no change to what either one does.

Today `GameRuntime::LoaderStages` implements `LoaderHost` and `GameRuntime::ReloaderStages` implements `ReloaderHost`. Each holds its own `GameRuntime& rt_`. Each overrides `GetTickCount` with `::GetTickCount()`, `Sleep` with `rt_.sleep`, and `GetLoadingText` with the `kLoadingTextId` string. Each also overrides the three texture queries over `rt_.textures_` and `SetupRenderStates(1.0f, 1.0f, 1.0f)`, and the two versions match word for word. The device-object work is copied too. The loader's `CreateDeviceObjects` and the reloader's `RestoreDeviceObjects` both initialise fonts and cursor, refresh vertex and index buffers, initialise models and refresh state blocks, in the same order. Only the loader's copy has the note on why models come after the buffers. The loader then recreates the screen quad, resets the frame clock and sets `DefaultCameraKey`, which is exactly what the reloader's `RestoreScreenQuadAndClock` does.

The two host interfaces are different types, so one plain base class cannot supply overrides for both. I plan a small class template that derives from whichever host it is given. It owns `rt_` as a protected member and overrides the seven identical queries. Both stage classes then derive from it and inherit its constructor. The template works only if each host declares those members as virtual with the same signatures, which I need to confirm in both interfaces. I prefer this to routing the shared members through one helper called from each override: the template removes the overrides themselves, not just their bodies. The two device sequences are not interface members in the same sense. The loader does both halves in one call, while the reloader splits them across two calls with the windowed-style fix coming first. So I will make them two free functions, one for the manager device objects and one for the quad, clock and camera restart. Each call site keeps its own ordering.

The template and the free functions sit in the anonymous namespace, outside `GameRuntime`. They lose the nested classes' access to private members. They have to go through `GetApp()`, `GetGame()`, `GetTextureManager()`, `sleep`, `SetupRenderStates` and `RecreateScreenQuad` instead of `app_`, `game_` and `textures_`. I need to check that each of these is reachable from outside the class, and widen any that is not. The texture queries will then read the texture manager through `GetTextureManager()` instead of `rt_.textures_`. I should confirm that this accessor returns the same manager `textures_` points to. If it does not, the count and preload checks would quietly read something else.

The remaining members stay in the nested classes and can keep using `rt_.app_`, `rt_.music_` and `rt_.game_`. These are the panel lookups, sprite registration, music calls, game-data loading and `InitPreloadPanels`. That works because the nested classes keep their access, and `rt_` is reachable as a protected member of the base.

The edge cases to keep: `IsTexturePreloaded` must still return false for a missing texture, and `EnsureTextureLoaded` must still do nothing for one. In `RestoreDeviceObjects`, `GetDisplayChoice` and `SetWindowedStyle` must still run before the manager objects are created. The loader must still create the manager objects before restarting the quad and clock. Its later stage that resets the frame clock and initialises preload panels is separate and stays as it is.

A test should drive both hosts against one runtime. It should check that the loading text, texture count and preload answers are the same for both, and that a null texture index gives false and no crash. It should also record the order of calls made by `CreateDeviceObjects`, `RestoreDeviceObjects` and `RestoreScreenQuadAndClock`. Models must come after both buffer refreshes, and the camera callback must end up on `DefaultCameraKey`.